When a task waits on several conditions and only some are satisfied, the wait index still lists the task under the keys that already fired. A table restored from state indexes only the keys still awaited, so live and restored tables differ. The live index should hold only the keys still awaited, so restores compare equal to the live tables.

Today wake_waiting_tasks marks the condition matching the key as satisfied. If the wait set is still incomplete, it just continues, so the task stays in waiters_by_key under that key. Only the stale-wait branch removes the task from the key's list, using inline code that handles Timer keys through waiters_by_deadline and all others through waiters_by_key. Restoring rebuilds the index from the conditions still awaited, which is why the live and rebuilt tables do not match.

I'll pull that inline removal into a helper, leave_wait_key. I'll call it from the stale branch and from the incomplete branch, so a partly satisfied task leaves the key that just fired. The helper also drops a list once it is empty. For the test, a root waiting on children "a" and "b" and effect "e1" starts with three index entries. After "a" fires there should be two and no entry for "a", after "e1" one, and waking "b" readies root.